When an OTP firmware write is refused because the file has the same or an older version, the tool only prints "Write fw fail!" on stdout and exits 2 or 3. Operators and scripts get no reason. The tool should also write the specific refusal reason, with its error number, to standard error.

Right now a refused write in the OTP test gives exit code 2 for the same version and 3 for an older one, plus the generic "Write fw fail!" on stdout, and the OTP is left untouched. Nothing says why it was refused. Other paths are getting a reason line on stderr, such as "tessaload: 41511 Detect Device Fail! (...)" and "41540 Invalid Parameter!", so version refusals should get one in the same format. That is "tessaload: 42045 Same FW Version, Update Refused! (" and "42046 Older FW Version, Update Refused! (".

I keep stdout, the exit codes and the untouched OTP exactly as they are, because scripts depend on them, and only add the stderr line. The test has to read stderr separately, so the harness needs an err field in Outcome, probably the same way the command-line test captures stderr to a file. I match only the prefix up to the opening parenthesis, so the detail text after it can change without breaking the test.